When a client disconnects and a new connection quickly reuses the same socket, the server can end the new connection's session. It mistakes the old connection's close for the new one. A new connection's session must survive whenever its socket was just freed by a closed one.

Right now Run calls ForgetClosedConnections once per poll cycle, right after zmq_poll returns. Only after that does it go on to ReceiveAvailable. ReceiveAvailable then reads up to kReceiveBatch requests in one go and passes each to Accept. The trouble is that within one batch, a connection can close and a new one can reuse its socket. That can even happen after the close check for this cycle has already run. The close notice then gets handled on a later cycle, after the new connection's request was accepted, and it tears down the new session.

ZeroMQ reports the close before the socket can be reused. So draining close notices before each Accept inside the batch keeps the order correct. I'm keeping the per-cycle call too, and moving the explanation to ReceiveAvailable. A test should close a connection, reconnect on the reused socket within one batch, and check that the new session is still alive.